Accepting a data set whose update left a restore pending makes the workspace dialog delete the restore marker itself. That step belongs to the restore, so the restore can report a marker it cannot remove. The dialog's test should check only what the dialog still does.

Today `OK_Click` calls `restorePendingBackup` and then `clearRestoreMarker`, with its own message if the marker stays. The restore is moving to take the marker away itself once it succeeds, and to name a marker it could not remove in `markerLeft`. So the dialog's clearing and its message go away. The dialog test seems to record the `restorePendingBackup` call in `call` and `connectAtCall` rather than run a real restore. Once the dialog stops clearing, nothing in that test removes RESTNJ.DAT, so the check that it is gone would fail. The RESTPA.DAT check would only restate that the dialog never touches markers.

I keep what the dialog still owns. Restoring runs only for the accepted state (NJ, not PA, though both have markers). It gets the right main and backup paths and state code. The connect string is in place when the call is made. I rename the test to say exactly that. Whether the marker is removed on success, left on failure, or reported through `markerLeft` now belongs in the restore's own tests, and I need to check that those cover it. I also need to confirm that a failed restore in the dialog still leaves the marker so it is tried again at the next acceptance.